The movie tests, along with neighbouring test and decoder sources, no longer match what the project's code formatter produces. Many lines run past the width the formatter now keeps to, and a few aligned columns (a table of timing steps, trailing comments in the Theora header builder) sit where the formatter would not put them. Running the formatter rewrites these files, which clutters every later change with unrelated layout noise and makes a formatting check fail. The sources should match the formatter's output exactly, with no change at all to what the tests check or how the decoder behaves.

The movie test file builds its fixtures in SetUpTestSuite with long calls to test::MakeMja and test::Ffmpeg whose argument lists run to the far right. Several test bodies are similar: the damaged-MJA table row "last record cut", the EXPECT_NE on mja.Problem() that streams the problem text, the ASSERT_EQ around an Ffmpeg call that makes an 8000 x 16 frame, the ASSERT_FALSE on theora.Open for a file cut short by 100 bytes, the for loop that gathers PCM from decoder.ReadAudio, and the M3U playlist string. All of these are laid out for a wider line than the formatter now allows.

The formatter also disagrees on alignment. In MjaShowsEachFrameAtItsTimeAndStopsOnTheLastAfterOneSecond the steps[] initializer is a two-row table, and the formatter wants the columns of both rows to line up. That means an extra space after {5099, 0, true}, so that {5100, 1, true} sits above {9000, 9, false}. In TheoraHeaderPage the trailing comments on the put(...) lines are one column further out than the formatter's alignment puts them.

I am not going to wrap these by hand. I will run the formatter over the file and take its output as it is. Hand-wrapping would only drift again the next time anyone formats. The aim is that formatting becomes a no-op on these files. The rewrapped forms are whatever the formatter chooses: breaking after "problem =", putting the argument list of test::MakeMja on its own line, or moving the stream insertion "<< mja.Problem()" to a continuation line. I won't second-guess them.

Every edit must leave the meaning untouched, and some spots need a second look. String literals here are only moved whole to a new line, never cut, so the playlist text and the expected problem messages are byte for byte the same. In another test file the formatter does split a game-script literal into two adjacent pieces, "...[var name=f.after " and "data=1]...". Adjacent literals concatenate, so the script is unchanged, but I want to read that split to be sure no space is lost at the seam. The steps[] table keeps the same seven entries in the same order, and the put() calls in TheoraHeaderPage keep their values and widths; only the whitespace before the comments moves.

The same reformatting reaches beyond this file. The movie-game test fixture has the same style of Ffmpeg and MakeMja calls, plus a RunGame call with renderer options. The demo-game test has a long list of packed entry names and a game.Play call. The decoder source has the m_description concatenation, the swr_alloc_set_opts2 call, the two avcodec_send_packet retry loops and the Fail message about pixel formats. The opening comment of the demo-game test runs over the limit too. The formatter does not reflow comments into prose, so I will rewrap that paragraph myself and keep its wording.

No new test is called for, because nothing about behaviour changes. What pins this down is that the whole existing suite still passes exactly as before: the MJA timing steps, the damaged-file messages, the Theora refusals and the decoder's audio length and level. Running the formatter again over these files should then leave them untouched.